The player can only be driven from its own window. Media keys and the desktop's media widget cannot play, pause, skip tracks, open files, raise the window or quit it. That feature is wanted so the player behaves like other desktop audio players.

Today PlayerWindow owns the playlist, the PlaybackEngine and the PlaylistActions, and every command comes in through the window's own controls. I want an object, RemoteControl, that sits next to these and lets outside callers reach them. It needs the engine, the actions, the playlist and the MediaComponent. For the things only the window can do, I pass it three callbacks: playFiles for opening paths, comeForward for raising the window, and exitPlayer for quitting. Passing lambdas keeps it from depending on PlayerWindow.

The member order matters. m_remote has to be declared after m_actions, and the initializer list has to follow that order, because it is handed m_engine, m_actions and m_playlist. For next and previous, a remote caller should not get the popup complaint. So I am splitting PlaylistActions::step so that stepRefusal returns the refusal text, or nullptr, without side effects. Remote code can then ask before stepping. Tests should pin down that stepRefusal gives the same messages as before, including the last-file and first-file cases.